Several of the download-child test programs each carry their own copy of the helpers that write a line to the test over stdout in a single write and that pump the JUCE message queue until a condition holds. They also each forward-declare a private JUCE function. The copies can drift apart. They should live in one place that every child program uses, so a fix reaches them all.

Right now this child program declares juce::detail::dispatchNextMessageOnSystemQueue itself. It also defines say and pumpUntil in its anonymous namespace. say builds "\n" + line + "\n" and loops on ::write to STDOUT_FILENO until every byte is out, stopping when a write returns zero or fails. pumpUntil dispatches one system message at a time and sleeps 2 ms when nothing is pending. The drive-move child program has the same code word for word, plus a comment explaining why it matters. Log lines from other threads go to the same pipe, so a test line must begin on a line of its own and go out in one write. A third child program would be copy number three.

I'll put both helpers, and the one forward declaration, into a shared ChildProgram.h under halvane::child. This file includes it and brings the names in with using-declarations, so the call sites keep the same unqualified say and pumpUntil. Behaviour must not change: the same leading and trailing newline, the same write loop, the same 2 ms sleep. The parent tests parse these lines, and those tests passing unchanged is the check. The unistd.h include still serves anything else here that uses it.